The log grid rows are taller than needed, so the fixed number of visible rows wastes space. Also, finishing an edit only commits a cell being edited when it is the current one. Any other open editor is left open and its text may be lost. Rows should fit the font tightly, and every open edit should be committed.

Today fitRowsToFont sets the row height to the font height plus 6 and sizes the view to kVisibleRows of those. The padding is generous, and it probably adds up against the other layout tightening going on in the log area, such as cell text one pixel from the grid line and column widths gaining kGridLineRoom. I'm cutting the padding to 2. The fixed height still follows from the row height, so the view shrinks with it. A test should check that the height equals rowHeight times kVisibleRows plus twice frameWidth.

finishEditing returns early unless state() is EditingState. Then it only looks at indexWidget(currentIndex()). An editor opened on a cell that is no longer current is missed. So is one left open when the view isn't in editing state. Rather than track indexes, I'll take the viewport's direct children, which is where the editors live, and commit and close each one. I still need to check whether anything else sits directly on the viewport, because it would also go through commitData. A test should open an editor, move the current index elsewhere, call finishEditing, and check that the data reached the model.